Rendering an account report's layout rows copies each row's text several times before it reaches the page. A section row's value is most of the page, so building the report costs several full extra copies of that text in memory and time. Each row is built in its own string, trimmed into another, and then copied onto the page. I want rows written straight onto the page output with as little copying as possible. The HTML must stay byte-for-byte the same, including the trimming of the caption and value, the separator replacement, and which rows are left out.

Today `RowRenderer::Render` returns `std::optional<std::string>`. On the common path it moves the caption into a `cells` string and appends the value, which is the first full copy of a section's value. If `cells` holds a "|", it replaces it through `ReplaceAll`, which makes another copy. It then appends `TrimmedView(cells)` to a local `html` string, another copy, and returns `html`. `RenderLayoutRows` copies that again into `rendering.rows`. For a large section value that means three or four passes over the biggest string on the page.

The fix is to let `Render` append to the caller's buffer and return a bool saying whether the row was emitted. Every early return (period level "0", not shown in mode, no data or "NoData", zero value not kept) comes before anything is written to `out`. So a skipped row leaves `rendering.rows` untouched, and the caller adds "\r\n" only when the row was emitted. That keeps the current behaviour. The raw-value branch, the fourth cell, the empty progress cell and the closing tags all append directly now. Their content does not change.

The hard part is the trim. `TrimmedView(caption + value)` trims the joined string, so I can't just trim each part on its own. If the caption is all blank, the leading trim has to carry on into the value. If the value is all blank, the trailing trim has to reach back into the caption. Whitespace where the two meet has to survive otherwise. I'll add a small helper that finds the bounds on both views and appends the two slices, so the join never exists in memory. It treats a byte as blank when its unsigned value is at most a space. I still need to confirm this is exactly what `TrimmedView` strips. If the two disagree, output changes quietly.

When either part holds "|", I keep the simple route of `ReplaceAll` on the concatenation followed by `TrimmedView`. The replacement can change length and can put characters at the ends, so trimming around it by hand is not worth the risk. Checking the caption and the value separately is the same as checking the joined string, because "|" is a single character and cannot be split across the join. A trimmed view appended onto `out` also avoids the old intermediate copy.

The same idea applies in the vehicle detail pop-up. There, `DetailColumns` builds each column as its own string, with `Lines` returning fresh strings. It becomes `AppendDetailColumns`, which writes into the caller's buffer, using a new `AppendLines` that `Lines` now calls. The wrapper table and the gap cell between columns are written inline. The callers of the old `DetailColumns` probably need a look to pass their buffer in. The rest of that function, past the second column, is updated the same way.

Tests should check the trim helper against `TrimmedView(head + tail)` for these cases: both parts empty, a blank-only caption with a padded value, a padded caption with a blank-only value, whitespace at the join that must be kept, and control characters below the space. They should check that a rendered layout is byte-identical to the current output for rows with and without "|" and for raw values. They should also check that a skipped row adds nothing to `rendering.rows`, not even the "\r\n".